The image-reader tests check decoded pixels by packing several red-channel values into one integer and comparing it to a number like 125 or 97. Each of those checks spells out `image.getPixelub(row, column, 0)` for every pixel, so one assertion wraps across three lines and the digits being compared are hard to pick out. I want these assertions in the TGA and BMP tests to read as plainly as what they mean, "the red values at these pixels are these digits", with no change to what they check. That way a failing case is quicker to understand and new cases are easier to add.

Right now the `ImageFile` fixture keeps an `image`. It has `load`, which pre-fills a 1x1 pixel and reads a file into the image, and `untouched`, which checks that the pre-fill survived. The TGA test checks the run-length case by building `getPixelub(0, 3, 0) * 100 + getPixelub(1, 0, 0) * 10 + getPixelub(1, 3, 0)` against 125. It checks the id-field and the top-left-origin cases with two-pixel sums against 97 and 79. The BMP test checks the top-down case with the same pattern against 21. In all of these the only varying part is row and column, and the channel is always 0, meaning red.

The fixture already holds `image`, so a small const member that returns the red byte at a row and column fits next to `untouched`. It takes away the repeated channel argument and the `image.` prefix, and the long TGA assertion fits on one line. I considered a helper that builds the whole decimal packing from a list of coordinates. That hides the arithmetic the reader needs to see in order to match the expected number, so a plain per-pixel accessor is the better choice. Comparing full `pPixel` values, as other checks in the file already do, would also work. But these cases only encode red on purpose, for example "bottom row red 9, top red 7", so asserting on the whole pixel would mean restating green, blue and alpha for no gain.

The accessor returns `int`, not the raw unsigned byte. The multiply-and-add then clearly happens in int and the result compares cleanly with the integer literals. It is const, like `untouched`, so it can be called from const contexts. The row and column order must stay the same as `getPixelub`'s, so it takes row first, then column. Otherwise the expected digits would silently change meaning.

No production code changes. The tests themselves must stay exactly as strict as before: the same pixels, the same expected values 125, 97, 79 and 21. That way they still pin down run-length packets crossing a row end, skipping the id field, honoring the origin bit, and handling negative-height BMP rows. Other pixel checks that compare whole `pPixel` values are left as they are.